After a test run, the only record is a large CSV file plus its journal. Turning that into something an engineer can open and read, or hand to a customer, is manual work today. I want a `quenta-monitor report CSV` form that writes the run's report as a single HTML file.

By default it should find the journal next to the CSV and take the run and profile that the journal names. `--run`, `--journal`, `--profile` and `--out` should override those defaults. If the profile's SHA-256 does not match the one the journal recorded, the report should be refused. Mistakes in the arguments should be reported as ordinary usage errors, and `--help` should describe the new form.

Today `ParseArguments` looks at the first word and chooses among `send`, `run` and `wait-stable`. Anything else falls through to polling with `Action::Monitor`. For a chosen form, each one has a pair of helpers: an `Add…Options` that registers its flags on the `QCommandLineParser`, and a `Read…Options` that turns the parsed result into that form's options struct. The word itself is dropped with `args.mid(1)` before parsing. Right now `report CSV` would be handed to the monitor parser, and the unknown-word or positional handling there would reject it or misread it.

The report form fits that same shape, so I follow it. I add `Action::Report`, a `ReportOptions` struct in the header, a `report` member in `Invocation`, and an `AddReportOptions`/`ReadReportOptions` pair. The switch gets one more case, and main gets a matching case calling `RunReport`. I considered hanging the report off `run` as a flag, but that form drives chambers and wants a profile and addresses. A report only reads files, so a separate form keeps each parser's options honest and its usage errors specific.

`ReadReportOptions` insists on exactly one positional argument, the CSV path. Zero or two both give "report needs one CSV file, the run's". The defaults are derived from that path: the journal is the CSV name with `.journal` appended, and the output is the CSV name with `.report.html` appended. An empty `--run` means the journal's own run. An empty `--profile` means the path the journal records; `RunReport` is probably the place that checks its SHA-256, not the parser, since the parser never touches files.

One edge case is a flag given with an empty value, such as `--out=`. `isSet` is true but the value is empty. Left alone, that would silently produce an empty output path, or an empty run id that means "the journal's run". I check each of `run`, `journal`, `profile` and `out`, record "--NAME needs a value", and return `error->isEmpty()`.

That return relies on `*error` being empty on entry. I still need to look at the caller and the other `Read…Options` functions to confirm nothing writes to it beforehand. If two flags are both empty, only the last message survives, which is fine for a one-line usage error.

The usage text gains a synopsis line and a "report" section with the four options and their defaults. The sentence describing the forms changes from ending at wait-stable to listing report as well. The header comment should stop saying "Two forms" and point at `run_commands.h`.

Tests should pin down the following:
- `{"report","x.csv"}` gives `Action::Report` with journal `x.csv.journal`, out `x.csv.report.html`, and empty run and profile.
- `--run`, `--journal`, `--profile` and `--out` each override the default they replace.
- No CSV, or two CSVs, fails with the one-CSV message.
- An empty `--out=` (and likewise the others) fails with its "needs a value" message.
- `-h` after `report` still yields help.
- A bare address still parses as monitoring, so `report` is only matched as the first word.